Several GL figure tests each carry their own copy of the code that sets up the main view's transform (projection, then the document's zoom). The shape-kinds test has one, and the diagram, arrow and bitmap tests have others, which have already drifted apart. I want one shared definition, so that every test draws through the same view the editor uses.

Today the figure-kinds test defines shapeViewTransform in its anonymous namespace. It resets the projection, calls canvas.SetProjection(), resets the modelview and scales by Diagram().ShemaDoc.Get_Scale(). Both the paint callback and capture() use it. The diagram test's setViewTransform is the same code under another name. The arrow test's copy leaves out the scale, and the bitmap test writes the steps inline. I am putting one inline setViewTransform in the header that already gives these tests their panel views, next to GlPanelViews. It includes GL/gl.h and the canvas header. The per-file copies go.

In this file I rename both call sites to setViewTransform. The function does exactly what shapeViewTransform did, so rendering and the captured feedback should stay the same. I still need to check that this test includes the shared views header, directly or through another header. The arrow test now gets the zoom scale as well. That is probably harmless while the new document's scale is 1, but I will confirm it. No new test is needed. The existing pixel and feedback captures should pass unchanged.